The markup parser's text buffer and element table are allocated with C malloc/realloc and freed through a custom deleter. This sits oddly beside the rest of the C++ code. Both buffers should use ordinary C++ array allocation and ownership, and parsing should behave as before.

Today m_pstrXML and m_pElements are unique_ptr arrays with a FreeDeleter that calls std::free. That is only correct because _AllocateText uses std::malloc and _ReserveElement grows the table with std::realloc. The growth has to release() and then reset() after the realloc so the old block isn't freed a second time. If I switch both allocations to new (std::nothrow) T[n], the default deleter for unique_ptr<T[]> calls delete[] and matches. Then FreeDeleter and the cstdlib include can go.

The cost is that realloc's in-place growth is gone. _ReserveElement must allocate a new table and probably copy the first m_nElements entries before resetting the pointer, so that still needs checking. Elements are already addressed by index, so a moving table is fine. The 64-bit overflow check goes away, on the argument that a text of at most 0xFFFFFFFE units keeps the count within 32 bits. Tests should cover growth past the first 500 elements, with the earlier elements intact after growth, and an out-of-memory failure in either allocation that still reports "Out of memory".